Real keyboard input never reaches the main form's Alt handling, because nothing delivers Alt-modified key presses and releases to the application's message hook. So Alt+Space panning on the canvas does not work from the keyboard. Keys pressed while Alt is held, and Alt itself, should reach that hook once each. A key the hook handles should stop there, and an unhandled one should go on to the document window.

The messages header defines WM_KEYDOWN, WM_KEYUP and other message ids, but not the system key messages. The main form's AppMessage checks for them with its own file-local constants, kSysKeyDown and kSysKeyUp, set to 0x0104 and 0x0105. That handler only runs when someone builds and sends such a message, and the key-tracking event filter is about to start doing that. The filter and the form must agree on these ids, so I am adding WM_SYSKEYDOWN and WM_SYSKEYUP here next to the other key messages. I am not keeping a second private copy in the filter. The form then drops its local constants and uses the shared names.

The header change itself is only two constants. The real work is in the filter. It has to send each key event once, even though a key nobody takes climbs through parent widgets and passes the filter again. It must skip the fake X11 auto-repeat releases. It also has to build the key data word, and it must stay ahead of any key router installed later. A test should drive real key events and check two things. Alt+Space should reach the hook and the canvas once. A quick Alt release, or any other unhandled key, should pass through to the document window.